The representative page shows brand sales, collections and regional ageing, but it has no order analysis. Users want to see a representative's orders between two whole days, with the lines of each order, and to see which customers are online in the company right now.

TPlasiyerAnaliz already covers markaSatis, tahsilat and bolgeYaslandirma, each taking a QVariant representative where NULL means everyone. I am adding siparisAnaliz and siparisAnalizDetay on the same pattern, over the ap_SiparisAnaliz and ap_SiparisAnalizDetay statements with @BASLANGIC/@BITIS. I am also adding onlineMusteriler, which takes the company as a string for @COMPANY. The main care point is the bounds: both dates must count as whole days, so an order at 23:59 on the end day is included and one at 00:00 the next day is not. The raw SEVKTIPI code has to come back as its caption, "ACİL SEVK" or "NORMAL SEVK".

The page shows orders above and the current order's lines below. Rather than querying once per order, I fetch the detail for the whole range once and filter it with a static siparisSatirlari(detay, siparisNo). The test should check that every grid column comes back. It should also check the day boundary, that PLS02 gets nothing, that NULL returns all orders, and that the lines belong to one order only and are sorted by product name.